The FACTURX settings table is created in two places with its definition written out twice: at dossier open and again before writing settings. The two copies can drift apart. The table should have a single definition, and every dossier should get the same layout. The open path is moving to a WITHOUT ROWID table, where the key alone holds the rows.

Right now `ecrire` runs its own CREATE TABLE IF NOT EXISTS for FACTURX inside the transaction. It covers a dossier that was opened or connected without going through the usual open. `TDataMod::AssurerIndex` holds the same statement, and I am changing that one to add WITHOUT ROWID. With two literals in place, a dossier whose table is first made by `ecrire` would get the old rowid layout, and the two definitions would keep diverging. I could update the literal in `ecrire` as well, but that keeps the duplication. Calling `DataMod().AssurerIndex()` instead means one definition serves both paths.

AssurerIndex probably does more than create FACTURX, since it also ensures indexes. I need to check that its other work is harmless, and acceptable to run, inside the `TransactionSQL` that `ecrire` opens. Its FACTURX creation catches `ErreurSQL` and stays silent. So if that creation fails, the failure now surfaces at the later delete or insert, not at the create. Tests should cover three cases: `ecrire` against a dossier that has no FACTURX table, where the table is created WITHOUT ROWID and the values land; repeated calls; and prefix deletion.